Reading a large model file is slow because every data line of every block gets parsed on one thread, even in blocks with very many records. Large blocks should be parsed in parallel when the caller provides threads. The blocks and the ledger must come out exactly as a single-threaded read produces them.

Today ReadModel builds a LineSource over the stream and hands it to each block, and MidasBlock::ReadRecords takes one line at a time. For each line it makes a record through the RecordMaker function pointer set on the block. MakeBlock picks MidasBlock::Make<Current> when the layout has current columns. A plain function pointer can only make "the next" record, so it cannot place records into slots reserved ahead of time, which pieces parsed concurrently need. I'm replacing it with a RecordClass table of make, reserve and makeAt, taken from RecordsOf<Current>::kClass, so MakeBlock switches to SetRecordClass.

ReadModel gets an optional ChunkedReading*, defaulted to null in the header so existing callers keep the serial path, and passes it to the LineSource through SetChunks. Blocks then find it via lines.Chunks() once they have read the lead records. When it is null, nothing must change. A test should read the same file with and without chunks and compare records, offsets, findings and ledger counts. The boundary between the lead records and the chunked part, and a block that ends early, need particular checks.